Several source and test lines run past the project's line-length limit. Examples are the room computation in IndexDictionary, the ReadVariableWidthIntegerBE definition, and the offset computation in Lookup. The formatter flags these, and the long lines are harder to read in side-by-side review. The code should be reflowed to fit the limit with no change in behaviour, so that formatting checks pass and future changes stay about content.

In this decompressor, three statements exceed the column limit. One is the ternary that computes `room` per dictionary record in IndexDictionary, clamping to zero when the record is no larger than kCdicHeaderSize. Another is the out-of-line definition of ReadVariableWidthIntegerBE, which only forwards to the free function. The third is the computation of `at` in Lookup, which adds kCdicHeaderSize to the 16-bit big-endian offset read from the record. I break each one where the formatter wants it. The initialiser goes on a continuation line after the `=`. For the long function signature, the return type goes on its own line. I don't touch the expressions themselves. The ternary bounds, the division by two, the `std::size_t{number}` widening and the dereference of U16BE all stay identical, so the logic cannot change.

The same reflow applies elsewhere in the project. That includes the encoder's find_if lambda and its header loop, the benchmark's MakeHuff, the test helpers, and SampleText's word table. So I run the formatter across the tree rather than hand-wrapping lines, which keeps the layout consistent. Nothing new needs a test. The existing round-trip, corpus-decode and benchmark builds should pass unchanged, which confirms the rewrap is purely cosmetic.